The GUI tests each repeat the same long list of includes and hand-roll their own wait loops. In the first-run test, this means a copied timed event-pumping loop. The tests should use the shared window test support, so the boilerplate lives in one place and each test reads more clearly.

The first-run test includes MainWindow, Workspace, QApplication, QAbstractButton, QElapsedTimer, QTemporaryDir, algorithm and gtest itself. It then waits for the first draw with its own loop: it starts a QElapsedTimer and calls QApplication::processEvents in 50 ms slices until drawCount() is non-zero or 20 s have passed. The same kind of boilerplate appears in the other window tests, which are being moved onto the shared WindowFixture header. That header probably brings in gtest, QApplication, the workspace and a waitFor helper.

I'll include support/WindowFixture.h and keep only the Qt headers this file still uses directly: QDir, QMessageBox, QPushButton and QTimer. I'll replace the loop with TestSupport::waitFor and a predicate that checks drawCount() > 0. I should check that waitFor's timeout matches or exceeds the old 20 s, so slow runs don't start failing. The answerer timer must still be stopped after the wait. The assertions on the collected message boxes stay as they are and remain the real check.